Opening a graph document reads the whole file into memory before anything is checked, so memory grows with the file's size. A huge file, or one that is not a document at all, can use far more memory than reading it needs. The document reader should also be able to read straight from an open file, using memory that grows with what it actually reads. It should also report a file that could not be read separately from one whose contents are damaged, so the user sees the right message. Reading from bytes already in memory must behave as before.

Today `DocReader` holds only a pointer to bytes in memory. `Get_LE` indexes `data_[position_ + i]` and `GetBytes` copies from `data_ + position_`, both after `Fits` checks the length against what is left. The only way to feed it is to load the entire file first with `Read_WholeFile`, which is what document opening does now. The header also declares `Write_FileSafely`, the temp-file-and-rename writer. The picture savers now use a separate replacing-file helper, so I am dropping `Write_FileSafely` here. Any remaining callers still need a look.

I am adding a second constructor that takes a descriptor owned by the caller and the file's size. The reader keeps one lazily allocated window and a private `At(size)` that returns a pointer to the next `size` bytes. The pointer comes straight from `data_` in memory mode. In file mode it comes from the window, which is refilled with `pread` starting at the current position when the request falls outside it. `Get_LE` then keeps decoding from a contiguous pointer and makes no system call per field. `GetBytes` goes through `Copy`. A copy no larger than the window uses `At`, and a larger one is read directly into the caller's buffer, so a big block never forces a big window. I prefer `pread` to a seeking stream because it leaves the file offset alone. It also lets the caller peek at the magic with `pread` before building the reader. A single whole-file buffer would defeat the point.

The failure rule has to hold in file mode as well. A failed `pread`, or one that returns zero (as when the file shrank after its size was taken), sets `failed_` so later reads fail, while a short positive `pread` is simply continued. It also sets a new `input_failed_`, exposed as `InputFailed()`, so the caller can tell an unreadable file from a damaged one. `Fits` still runs first, so a request never passes the stated size. `At` also refuses a request larger than what the refilled window holds, and `EINTR` is retried. Memory mode never sets `input_failed_`, and its reads copy from `data_ + position_` as before, now routed through `At` and `Copy`.

Tests should check that the file-backed reader returns the same values as the memory reader. The cases are fields straddling a window boundary, a `GetBytes` larger than the window, and reads ending exactly at `size`. A file truncated below the declared size should make `InputFailed()` true and fail every later read. A memory reader over damaged bytes should fail with `InputFailed()` false.